The command-line "recognize" automation reads the whole file in the client and sends its name and bytes to the running store. A wrong or unreadable path should fail immediately with a clear message, without waiting for any store. Separately, commands whose result text is empty, such as listing when there are no folders, currently print a stray empty line. They should print nothing.

Right now recognize() opens the argument with QFile, reports "Cannot read %1: %2" on failure, reads all the bytes, then calls door() and passes m_door->recognize the file name plus the data. I want the door to take an absolute path instead. So I resolve the path with QFileInfo::absoluteFilePath. That matters because the receiving side probably runs in another working directory. I check it through a shared AutomationActions::unreadable helper that returns an optional refusal message. The check stays before door(), so a bad path still fails fast without connecting. The recognize signature on the door, and whatever answers it, must change to take a path and do the reading itself. That code still needs a look.

In finish, the text callback's result goes straight to print(stdout, ...), so an empty string becomes a blank line. I bind the text once and print only when it is non-empty. The return code stays done. Tests should cover three cases: a missing file fails with the refusal text and no store contact, a relative path arrives absolute, and an empty folder list leaves stdout empty.